The data checker (the check-data command) only looks at the game's own typing data, scripts and game files. Players can now put their own word lists in the save folder for practice mode. A bad line or an unusable file there goes unnoticed until the player opens practice and finds the list missing or short. The checker should also look through the player's own lists when that folder exists. It should report every skipped line and every refused file with its path, and the check should fail if there are any.

Today RunCheckData gathers messages from CheckTypingData, CheckScripts and CheckGameFiles and folds each result into ok. It prints every message and, on failure, reports that the data under the directory has errors. None of these checks looks outside the data directory, so the player's own lists in the save folder are never looked at. Practice mode already loads those lists through LoadOwnLists, and each TOwnList carries Problems and a Refusal string. I can reuse that loader rather than writing a second parser that could drift from what practice actually accepts.

I'll add a CheckOwnLists helper next to Fail. It finds the data folder with XdgFolder(TXdgKind::Data, ProcessEnvironment(), error) and builds data + "/mirutena/" + kOwnListFolder. Some cases are not the player's fault, so they return true quietly: there is no data folder, or the folder isn't a directory. The loader needs a kana table, which I load from dat/hiragana.txt in the data dir. If that load fails I also return true, because CheckTypingData probably already reports the broken table, and I don't want the same error twice. Each problem and refusal is prefixed with the folder path so the message points at the file. ok stays true only when every list has no problems and no refusal. I pass 0 as the third argument to LoadOwnLists; I still need to check what that parameter means and confirm 0 is right for a check run.

A test should set XDG_DATA_HOME to a temp dir. It should confirm that a missing folder passes silently, that a list with a bad line prints the path-prefixed message and fails, and that a clean list passes.